When I edit a shader into something very expensive, the studio switches to it at once, even if a single frame takes seconds. The window then crawls and I can hardly undo the edit. I want a new program that is far too slow at the current render scale to be held back, with a clear note explaining why. The last working program should keep drawing. If I then lower the render scale, the held-back program should get another chance.

Today useStages hands the vertex and fragment source to m_builder->build. useBuild then takes the result and passes result->build to m_renderer->use whenever it linked. Nothing looks at how long the new program takes to draw, so a shader whose first frame runs for seconds takes over the window. My plan is for the builder to draw one frame at the real size and show time and report firstDrawMs. So build gains a third argument carrying drawnSize() and the show time, which is read off m_transport's timeline at readClock() when the transport is started and is 0 otherwise. That ProgramBuilder change still needs doing.

In useBuild I refuse the program only when a renderer is already ready and firstDrawMs exceeds m_slowFrameMs. With nothing drawing yet, a slow program is still better than none. The limit is a member initialised from a new slowFrameMs constant, so a test can lower it.

On refusal I do four things: report and show a note naming the time and scale, keep result->vertex and result->fragment, count m_slowBuilds, and reset result->build to drop it. Any build that gets past this check clears the kept stages. Then setScale, when the scale actually goes down and a kept fragment exists, calls useStages again with the kept stages. Raising the scale does nothing, because it cannot make the program faster.

A test should pin down four cases: a slow build leaves m_programs unchanged and bumps m_slowBuilds; the first program is always taken; lowering the scale rebuilds the kept stages; raising it does not.